brevantctl has no real help. Any mistake prints the same general usage text, and there is no `--help`, `help COMMAND` or `--version`. Wrong get/set/action arguments such as a bad code, channel or out-of-range value reach the device before they fail. I want help for the program and for each command, with exit 0 and text on stdout. I want a version flag. Wrong usage should give a precise message and exit 2 before any port is touched. Preset needs a `diff` subcommand, and `preset load` needs `--backup FILE`.

Today ParseCtlArgs returns an optional CtlArgs and writes a message into an out-parameter. main prints that message followed by Usage() and exits 2. That shape has no room for a successful exit that prints text, which help and version need. It also has no room for more than one kind of failure. For get, set and action, the words after the code stay raw strings in `words`, and they are probably only checked later against the device. So "set MG 1 99" is not caught at parse time. I'm replacing the signature with one returning a CtlParse. It holds the args to run, or the stdout text, the error text and the status: 0 for help or version, 2 for wrong usage. Usage() and ParseInt go away from this header. main then prints `out` and `error` and returns `status`. The parser also fills a CommandWords target, so the code, channel/output/block and value are validated against the command table up front. It also takes a `backupFile` for preset load.

Edge cases: a negative value like "-10" must not be read as an option. "--help" after a subcommand must work. Port 40 is rejected. "--cycles 0" is rejected. Unknown codes, read-only codes and action codes used with get or set each need their own message. The unit tests move to the new return type and check the target fields. An end-to-end table test pins down exit status and message fragments for each usage case, and checks that stderr is empty on status 0. The JSON helpers probably move out of the session into a shared output file.